When an IOF result file gives a runner's family and given names separately, the web output only carries the joined display name. That name is "Given Family" in most languages and "Family Given" in Japanese. A page shown in another language therefore cannot put the name in its own order. The index page's winners and search-box people need the separate parts, and so do the class pages' runners. Parts should appear only while the displayed name is still made of them. A runner renamed afterwards, or merged with another file's name, must not carry stale parts.

Today the IOF reader joins family and given into one string through detail::PersonName and drops the parts. After that, clsLapData has only RunnerName. The index JSON written here has entries with winner and result, and people arrays of name, club, entry index, serial, result and rank. None of these has anything a page could reorder. The cause is simply that the parts are lost at read time, so the fix begins in the reader and the record.

I'll keep family and given on clsLapData behind the internal-access token and store them only when both are non-empty. The getter returns them only if RunnerName still equals "family given" or "given family". I prefer this to clearing the parts wherever RunnerName is assigned because RunnerName is a public field. Anyone can overwrite it, as the test does, and checking consistency when the value is read catches every rename or merge without chasing writers. CopyDescription has to carry the parts across, or the copies the outputs work from would lose them.

In the header, WebSummary gains optional parts for the winner and for each person. SummariseEntry fills them from OtherData()->NameParts for analysed runners and from the lap itself for runners without legs. On output, the entry gets a "winnerParts" key only when parts exist. Each people array gets a seventh element, [family, given], only then. Appending it at the end keeps the existing six positions unchanged for current readers. The class page writer gets a "p" key in the same way. The header comment describing the JSON shape must say all this.

A test should load an IOF 3.0 file, rename one runner, and write the web output. On the index, the renamed winner should have null parts and the others [family, given]. Every class-page runner should carry "p" except the renamed one. The index people's seventh element should match the class pages exactly, which pins down both the optional key and the array tail.